The product tag page, like the product category and article list pages, hand-builds the same wrapper: a zero-margin layout holding a page frame, plus a started flag in showEvent so loading runs only once. This boilerplate is repeated in every page. The page should share that common behaviour instead, with its title, body and one-time load unchanged.

Today ProductTagPage derives from QWidget and owns m_frame, a PageFrame. It creates a QVBoxLayout with zero margins, adds the frame, and sets the title "商品标签". It overrides showEvent, calls the base, guards with m_started, and calls load() on the first show. ProductCategoryPage has the same code, so I am moving it into one framed-page base. That base provides frame() and a firstShown() hook that runs once. ProductTagPage becomes a subclass of it.

The constructor keeps its body-building code and calls frame()->setTitle and frame()->setBody. showEvent turns into firstShown(), which just calls load(). The header has to follow: include the base header, change the base class, declare firstShown as an override, and drop m_frame, m_started and the PageFrame forward declaration. A test should check that load runs once over repeated show/hide cycles and that the frame still shows the title.